Link labels on the splash and main windows can draw their text across the spot where the focus rectangle goes, or past the edge of their box. The site address at the right edge of the main window is one example, and the downloads link is another. This needs to hold at twice the device pixels as well as at normal scale. Each link's text and its focus indication should stay inside the label's own box, so nothing gets clipped and nothing overlaps. Tests should check this for each of these links on both windows.

Today a FormLabel narrows its text by HorizontalScale so the text fits the label's full width. The old comment says it stays 1 unless the desktop's substitute font is wider than the box, and never goes below MinScale, after which the text is elided. For a link that leaves no room for the focus rectangle, so the text and the focus indication can fight over the same pixels, or run past the box when the label sits at a window's right edge. I plan to add TextRoom(), which is the whole box for plain labels and the box less a focus margin for links. HorizontalScale then fits the text to that room instead of to width(). The existing adapter test that compares the advance against width() has to compare against TextRoom().width() instead.

Fixing this at the level of the single label seems better than shrinking or moving labels on each form. It stays correct whatever font the desktop substitutes, and it keeps the form layout as it is. The room has to be reckoned in logical coordinates so it scales correctly under QT_SCALE_FACTOR=2. I expect the HiDPI run to be where rounding bites.

For verification, I mean to write a shared check in a LinkLook test header that returns an empty QString on success and a description otherwise. I'll run it from a data-driven test for the splash Label2, the main window's Label2 at the right edge, and the main window's Label3. The same test goes into both the Form1 suite and the HiDpi suite. Each row starts the shell and fires the timer when the main window is needed. It then activates the window and waits until it is the active window, because the focus rectangle probably only shows in an active window.